The OpenSong, OpenLyric, DreamBeam and FoilPresenter importers each repeat the same song-per-file handling: resetting the song for every file read, remembering the file name, and saving it as a ".sng" file. I want that behaviour kept in one place so the readers cannot drift apart. Import results must not change.

Each of the four readers holds its own FSNG and FFileName. Each constructor makes a TSimpleSNG. Each LoadFromFile starts by replacing FSNG with a fresh song, calling Clear, and storing the file name. Each SaveToFileSNG just forwards to FSNG->SaveToFile. The copies are the same everywhere, so a fix to one can easily miss the others.

I will add an intermediate base between TImportBase and the readers. It owns FSNG and FFileName, creates the song in its constructor, implements SaveToFileSNG once, and offers a protected NewSong(fileName) that does the reset and returns the song. Free helper functions would also work, but they would still leave the members and the override duplicated; a base class lets the members and the override go too. The readers' constructors become defaulted, except FoilPresenter, which still makes FMarkers, and its FMarkers->Clear now comes after NewSong. The header needs CreateSngUnit.h and <memory>. Tests should check that loading two files in a row gives only the second song, and that the saved ".sng" files are unchanged for each format.